A click on a point in the evaluation graph can crash the application. This happens after the commands view that set up the graph has been destroyed while the graph itself lives on in the notation's pane. Clicks should only jump to a position while that view exists, and otherwise do nothing.

TCommandsView's constructor creates a TEvalGraph, hides it and gives it to controls_.Panes through SetGraph. So the graph ends up belonging to the pane, not to this object. Its OnPointClicked callback captures a raw this and calls GoToPoint(index). If the view is destroyed before the graph, the next click goes through a dangling pointer. The capture can outlive the object because the two lifetimes are unrelated.

Deleting the graph in the view's destructor would fight the pane's ownership. Disconnecting in the destructor would mean clearing a std::function on an object that may already be gone. A QPointer captured by value handles both cases: it nulls itself when the QObject dies, and the lambda checks it before calling GoToPoint. I'll add the QPointer include and a comment explaining why the guard is there. A test should destroy the view, then fire OnPointClicked, and expect no call and no crash. It should also confirm that clicks still navigate while the view is alive.